Reading and writing a template's zip container still reports failure through an optional value plus a separate error-string pointer. Every caller has to juggle a spare QString and may pass null and lose the message. The container's load and save should report failure, with its message, the same way the rest of the code does.

Today ZipPackage::fromBytes returns an optional and writes its message through a QString pointer. toBytes does the same. The private writeTo returns a bool and fills the pointer with the device's error string. Elsewhere the code already uses Outcome and a Result type that carries either a value or a message, and the workbook loader and the worksheet editing are moving to it. So the zip layer is the odd one out. XlsxWorkbook::fromBytes currently declares a local zipError only to forward it.

I am changing the three signatures so the message travels with the result. In fromBytes, each fail() call becomes Outcome::failure with the same text: damaged(), or the notice about password-protected files. writeTo returns Outcome::failure with device->errorString(), or success. toBytes, and probably save, need adjusting to match, and callers such as the workbook loader should forward package.outcome() directly. Tests should check that an encrypted or truncated container still gives its exact message, and that a good container round-trips.